The synthetic boot image only carries what the game reads from the boot up to the menu. Scripted input cannot lead through the set-up programme into a match, its results and back to the menu. The image needs to supply what those screens and a match read. Tests also need to know the colour the set-up menu paints over the whole screen, so they can recognise that screen in a screenshot.

At present the header describes an image whose data covers the start-up, the sound server, the world load and the front end from the boot to the menu, and nothing more. The program test now wants to go further: through the set-up programme, into a match, through its end and results, and back to the menu. It recognises those screens from screenshots of the window, and the set-up menu draws one box over the whole screen. The colour of that box is chosen by the test kit, so the image builder and the test must agree on it. I will expose it once in this header as an RGB triple, {40, 90, 200}, and not copy the value into the test, where it would drift.

The header comment also needs updating. It should cover the screens' object definitions from the boot to a match's results, the game modes, the players' character in the one-scene world, and what the players' states and controls read. The image builder probably needs more tables too: video modes, trig constants, scissor and scale values. Those belong in the builder. The test should pin down that the window shows this colour over the whole screen once the set-up menu is up.